The play volume control in the tutor window changes the device volume, so adjusting lesson playback also changes the desktop's volume for everything else. It should set only the program's own playback volume, typed as dB text like "-12 dB", and leave the desktop volume as the user set it.

Today the media helpers convert between a dB figure and a 0..65535 device volume. VolumeFromDb maps -36 dB and below to 0, steps 1424 per dB and caps at 65535. DbFromVolume reverses that. So the control works at the device level, which is the root of the complaint. Instead of patching that mapping, I drop it. The window will read and write the stream volume from the audio mixer in dB, in InitMedia. That needs the mixer and QLineEdit includes. On editingFinished it parses the field, stores the value, and rewrites the text as "N dB".

The parsing belongs in media_commands so it can be tested without a window. It skips leading spaces and tabs and accepts one optional sign. It needs a digit next, or it returns the old value. The leading integer is clamped to -127..10, since the stream is silent below -35 dB and anything above +10 only clips. I rely on SettingsLeadingInt handling the sign and leading blanks, which probably needs a check. The tests replace the old conversion checks. They should pin " -12 dB" giving -12, "+99" clamped to 10, and "loud" keeping the old value.